The channel survey tells me only how many frames each channel has and the times of its first and last counted frames. When a recording has pauses, the span between those times looks like continuous footage, which misleads. I want each channel's report to show where its footage breaks off for longer than a threshold I can set with `--gap`, how many seconds of footage it really holds, the span of its audio, and any clock jumps. I also want a size learned for channels the scan missed, starting from their first real video frame.

Today SurveyChannels feeds every frame to a per-channel ClipTracker. It counts written video and audio frames and sets has_clip. It also remembers the offset and index of the first frame that is counted or passthrough. Afterwards it copies only all_counted, all_first and all_last out of each tracker. So a channel's length can only be read as t_last minus t_first, and that includes every pause. The clock jumps the tracker collects are dropped. The first frame it remembers may be a passthrough or an audio frame, which is a poor starting point for learning a channel's size by decoding from its first video frame.

I'll give SurveyChannels a gap_seconds parameter, and every caller has to pass it, probably from the new option. For each counted frame I read the tracker's all_last before calling Next, because Next will probably move it to this frame, and only when all_counted is already above zero. The step to this frame's time is then compared with gap_seconds. If it is strictly larger, it is a gap: I store the gap's frame index and both times, keeping at most kGapsKept entries, while gap_count counts all of them. Otherwise a positive step adds to footage_seconds. Zero or backward steps add nothing, and the tracker's clock_jumps, moved out with std::move (hence <utility>), report those. Going through the tracker's own last time, rather than keeping a separate previous-time per channel, keeps the survey consistent with the clip logic. Audio first and last times come from written audio frames. The first counted video frame's offset and index are recorded separately from the existing first frame, which now also records its time.

Tests should pin down the following. A pause just over the threshold produces one gap with the right times, and footage_seconds leaves it out. A step exactly equal to gap_seconds counts as footage. Gaps beyond the kept limit still raise gap_count. The first video index skips leading audio and passthrough frames.